The program's main builds the speech runtime, but the program's other owned state (the translation record, the socket layer's timeout) is still held in globals. TessaronMain can be reached without any of these owners existing. All of the run's state should be owned by one object, and TessaronMain should be callable only when that object exists.

Today main makes a Runtime from speech/runtime.h with the console and two SDL audio devices, then calls TessaronMain with only the arguments and config. Other parts of the program, such as the translation record and the socket layer, are moving to owners that are current from creation to destruction. The run needs one object that builds all of them in order. So main should construct a ProgramRuntime, declared in app/program_runtime.h, from the same RuntimeParts, and pass it to TessaronMain. TessaronMain takes it by reference without using it. It still works through the modules' free functions, but the parameter means no caller can reach it without first making the owners. The runtime is never destroyed, because DoneConsole ends the process.

Tests that connect or fetch translations now need their own Runtime and SocketLayer. Those tests also stop letting the headless console own the global console. I should check that the TranslationRecord and SocketLayer owners are really made inside ProgramRuntime. A test should pin down that using a socket operation or Translation() with no owner stops the program naming it.